The park-airport elevation is not reset when the park airport is forgotten or the aircraft containers are cleared. It keeps its old value while name, IATA code, latitude and longitude go back to defaults. A stale elevation could then leak into the next session or airport. Clearing should reset it to zero like the other park-airport fields.

When the park airport is forgotten, lf_forgetParkAirport clears g_parkAirportSet and zeroes g_parkAirportLat and g_parkAirportLon. It leaves g_parkAirportElevation alone, so the elevation of the last airport survives a reset. The test ClearEmptiesEverythingAndKeepsTheReservations already checks that the ICAO code, IATA code, the set flag and the latitude are wiped. It does not check elevation. The likely cause is that elevation was added to the park-airport state later and the reset path was never updated. I'm adding the zeroing next to the latitude and longitude so all the positional fields reset together, and not in some separate cleanup step.

In the test I'll seed g_parkAirportElevation with a realistic non-zero value, 364.0 for EDDF. After the clear I'll expect it to load back as exactly 0.0. That matches how the latitude is checked. It also confirms the field is atomic-like, since the test calls .load() on it. Other code that reads the elevation probably relies on g_parkAirportSet, but that still needs a look.